When the game starts on a desktop without a session D-Bus running, such as a bare X session or a remote display, the D-Bus library autolaunches a new bus for it and the window waits until that bus is up. The game should not start a bus of its own. The screen reader and keyring only matter on a bus the desktop already runs, and an existing session bus must still be found as before.

Today main handles --help, --version and --print-pdf, then builds the QApplication straight away. Once Qt or the settings code opens a session-bus connection while DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch (dbus-launch --autolaunch). On a display with no desktop bus, that spawns a daemon and the window blocks on it. A bus the game starts itself is useless: no accessibility service and no secret store sit on it. So before the QApplication exists, I want to point DBUS_SESSION_BUS_ADDRESS at "disabled:". That is the address libdbus accepts as "no bus", and the connection then fails at once.

The check has to keep real buses working. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it untouched. If XDG_RUNTIME_DIR is set and the socket $XDG_RUNTIME_DIR/bus exists, libdbus would find the systemd user bus on its own, so I leave that case alone as well. Only when both are missing do I set the variable. This runs after the early command-line exits, so --print-pdf and the usage paths are not affected. It is wrapped in Q_OS_UNIX because autolaunch is a Unix concern. I also need QFileInfo for the socket check. Whether the keyring and accessibility code handle a failed bus without a long delay or a crash still needs a look. A test should pin down three cases: an empty environment ends up with "disabled:", a preset address is kept, and an existing runtime bus socket leaves the variable unset.